When a WebSocket session reads its next chunk, the input buffer can shrink below the bytes it already holds, so buffered partial data is lost or the read space is computed wrongly. Session input buffers should never drop data they still hold, and input accounting should stay consistent.

Today readNext asks holdInput to reserve quota for the `size` it wants, then calls `in_.resize(size)` unconditionally. If `size` is smaller than the current buffer, the resize cuts off data, possibly below `inUsed_`. The read then passes `in_.size() - inUsed_` as the free space, and that unsigned subtraction can wrap. I only ever grow the buffer: resize when `size > in_.size()`, otherwise keep it. The other choice would be to clamp `size` to at least `inUsed_`, but that still reallocates for nothing and leaves the larger buffer's tail unused. It still needs a look whether the held quota should track the actual buffer capacity once it no longer shrinks.

In holdInput the plain else branch also runs when `want == inputHeld_` and then gives back zero bytes to `context_.input` and `context_.inputShares`. I narrow it to `want < inputHeld_`, so only a real excess is returned. Tests should check that a smaller follow-up read keeps the existing bytes, that free space is never negative, and that repeated reads of the same size leave the quota unchanged.